Comparing two strings in the bytecode VM costs more than it should. Every text-to-text comparison copies a string value before comparing, both when the result goes into a register and when it only decides a branch. The fast arithmetic paths also test a "store as result" flag on every execution, even though the compiler could leave that store to a separate instruction. I want string comparisons to give exactly the same answers without copying either operand. I want the hot arithmetic handlers to do only the arithmetic, with the script's result value still showing up exactly where it does today.

Today, when both operands of a binary op are texts, `BinarySlow` falls through to the generic code. When the destination register aliases the left operand, that code runs `Operator_Binary` in place; otherwise it probably goes through a copy. `BinarySlowK`, which computes a `truth` for branching, always copies with `RValue t = *l` and runs `Operator_Binary` on the copy. For a comparison the only thing needed is the ordering of the two strings, so copying a string and possibly allocating is pure overhead. Separately, every arithmetic handler in `Machine` (the RR/RK forms, the accumulators, `BinRR`/`BinRK` and the constant-folded known case) ends with `if (pc->f & fResult) SetReal(R[kResultSlot], v)`. That is a branch on the hottest path of the interpreter.

For the strings, I'll short-circuit when both values have `kind == 1`. In `BinarySlow` this applies only to equality (`tkAssign`) and the range `opLess` through `opGreater`. I'll compute `String_CompareUtf16(l->str, right->str)`, pull it in from the support header, and feed it as a double to `Operator_Compare`, then write 1.0 or 0.0 into the destination. `fResult` is still honoured there via `Copy`. In `BinarySlowK` the helper only ever yields a truth value, so I probably don't need to filter the operator; I'll still check that every op that can reach it is a comparison. One could also widen `Operator_Binary` itself. I prefer the early exit, because it leaves concatenation and the in-place growth path untouched. One aliasing case needs care: the destination may be the same register as `l` or `right`. The comparison is evaluated as the argument before `SetReal` overwrites `d`, so that is fine. Mixed kinds fall through as before.

The big risk is ordering. `String_CompareUtf16` has to agree with whatever `Operator_Binary` did for text comparisons, including non-ASCII text and surrogate pairs, or scripts silently change behaviour. I need to check that before relying on it.

For the result flag, I'll drop the store from all the arithmetic fast paths and move the responsibility into the compiler. In the compound-assignment branch, `BinaryStep` gets a zero flag, and when `c_result` is set I'll emit an `opMove` tagged `fResult` into `kResultSlot`. `StoreResultOf` currently tags the last instruction if its op lies between `opLoadK` and `opUnary`. It must narrow to `opLoadK`, `opLoadS` and `opMove`; otherwise it would tag an arithmetic op that no longer honours the flag. Its fallback after that check still needs a look to be sure it stores the result some other way. The opcode table comments should stop promising "(+res)" on the arithmetic ops. Any other emitter that relies on an arithmetic op storing the result also needs a look. The slow paths, like the `Copy` in `BinarySlow`, keep handling the flag, which does no harm.

Tests should cover every comparison operator on pairs of texts: equal strings, prefixes, empty strings and non-ASCII characters. They should run in both value context and branch context, including the case where the destination register is one of the operands. Mixed text/number comparisons should behave as before. The result value seen after a plain arithmetic expression and after a compound assignment such as `x += 1` must still equal the computed number.